Looking up a person's absences, whether by clicking a class or opening her absence list, should always go through an index on the id's comparison form. That form is trimmed, case-folded, and maps the few non-ASCII characters that fold to ASCII. The absence table should never be read through.

Today this works only for plain trimmed ids. Ids beyond ASCII force reading through extra partial indexes. A person whose records are stored exactly under her id, such as "Yıl", is not covered by the plan check at all.

A click should also show the person a record belongs to, not the raw stored id.

Today the person lookups, Absenz::derPersonSql and Fehltagekalender::absenzenSql, are checked against idx_Fehltage_IdGetrimmt, an index on the trimmed id. Because case and the ß/ı/ſ-style foldings are not part of that key, ids beyond ASCII are also found by reading through two partial indexes, idx_Fehltage_IdSonstige and idx_Fehltage_IdNachAscii. The second of these covers ids beyond ASCII whose form is ASCII, the set idNachAsciiGlob describes. So every lookup pays for those scans.

I want the index key to be the comparison form itself. A custom SQL function wrapping idSchluessel would be the obvious choice, but an index on it is only usable on connections that register the function. So I add idFormSql, which builds the form out of SQLite's own ltrim/rtrim, nested replace calls for the characters in idNachAsciiGlob, and an outer lower(). Since lower() folds ASCII only, the result equals idSchluessel for every id whose form is ASCII and stays beyond ASCII otherwise. Ids with an ASCII form, "Yıl" among them, can then be matched by equality on the index. The nach-ASCII partial index becomes unnecessary. Only ids whose form still lies beyond ASCII, such as ones with ü, need a small partial index, idx_Fehltage_IdFormSonstige, read through.

The queries have to spell the expression exactly as the index does, or the planner will not match it. The schema needs the new indexes, and the old ones probably should be dropped, which still needs a look. absenzenSql probably grows a variant for people whose records sit exactly under their id, with its own JSON list of ids bound as a fourth parameter. Derpersonsql needs to handle a Kennung carrying that exact flag. In Tagesliste::lesen, the row's id becomes the person the record maps to via personVon, falling back to the stored id, so a click opens the right person.

The test should pin that each statement's plan contains "SEARCH tbl_Fehltage USING INDEX idx_Fehltage_IdForm (". Every other line touching tbl_Fehltage must be either the Sonstige partial index or a search beginning with "(<expr>=". The cases are "12", "mü", the exact "Yıl" person, and three absenzenSql forms.